On a machine whose ANSI code page uses characters of two bytes or more, such as Japanese Windows (932), Chinese, Korean, or UTF-8, the password encrypt and decrypt operations refuse at once with an illegal function call. Also, Asc/Chr-style conversion of lead bytes does not give every byte its own character. Encrypt and decrypt should work under any locale. Every byte value should map to one character and back to the same byte, so that a protected file holds the same bits and reads the same on every machine.

Today `AnsiCodeOfChar` and `AnsiCharOfCode` convert through `CP_ACP`. Under UTF-8 the conversion has to drop `WC_NO_BEST_FIT_CHARS` and the default-character report, so the code checks `GetACP()` for that case. Under 932 and similar code pages, a lead byte such as 0x81 has no character of its own. `MultiByteToWideChar` fails, and the fallback returns the character with the same number. Going the other way, that character has no one-byte code, so the byte does not survive a round trip. Because of this, the protection code refuses outright when `MaxCharSize` is not 1, and it decodes whole buffers with `MultiByteToWideChar` over `CP_ACP`.

My fix is to choose the code page once. I use `CP_ACP` when `GetCPInfo` reports single-byte characters, and Windows-1252 otherwise. I cache the choice in a function-local static. Windows-1252 is the sensible fallback because it is what other platforms read bytes as. Since 1252 is never UTF-8, the flags and the usedDefault pointer can always be passed, and the UTF-8 special case goes away. The fallback for bytes without a character stays, but with a more general comment: in 1252 a few bytes, such as 0x81, are still undefined, and the same-number character covers them. I could have kept the refusal and only fixed the conversion, but users want the feature to work. After this, the protection code can build its decode and encode from these two functions, byte by byte, and drop its own code-page check.

The old tests that fake a two-byte `GetCPInfo` and expect a refusal need to go. A run under 932 should instead pin down the round trip. The bits 10000001 11101001 10000000 should become U+0081 U+00E9 U+20AC and back. A kana character should still have no one-byte code. Encrypt and decrypt should produce the same file that a single-byte code page produces.